When the last holder of the kernel lock is running as a DPC, releasing that lock can run a full protocol-input round inline at DISPATCH_LEVEL. The receive path already hands such work to the thread. Releases from a DPC holder should do the same: wake the thread and do no input processing inline.

Today softint_before_release skips the inline round only when the caller already owns the input lock, when a round is in progress, when IRQL is below DISPATCH_LEVEL, or when the input spinlock can't be taken. Otherwise it runs input right there. The saved IRQL of the big lock, g_kern.bdc.Object.SavedIrql, tells me what level the holder returns to. If that is DISPATCH_LEVEL or higher, the holder is a DPC or was already at dispatch, and running protocol input inline stretches the DPC. That contradicts the receive path's policy of deferring to the thread.

The simplest fix is one more condition in the existing bail-out, placed before the try-acquire so the input spinlock is never taken in that case. It goes through the same wake_if_sleeping path. I probably need to confirm that SavedIrql is valid while we still hold the lock at this point in release. A test should release from a DPC context and verify that no inline round runs and the thread is woken. It should also check that a passive-level holder still runs the round inline.